Long values in the form's boxes are cut off. You only see the full value by hovering the mouse over the box. I want each box to show its whole text at a smaller size when the text is too wide. On a phone the text should not shrink as far as on a desktop. While the user is typing in a box, its text should stay at normal size. The fitting should update when focus moves in or out of a box and when the page is resized.

The event loop's OnEvent switches over the listened types: input, click, focusin, keydown, mouse and touch events. Only mouseover and mouseout handle overflow, by showing or hiding the whole text under the box. The form side will gain FitText and FitAllTexts, which measure and shrink a box's text. FitText puts the box back to its stylesheet size and returns early if the box has focus, so the loop only has to call it at the right moments. In OnFocusIn I call FitText before the focus_rule_ check, so a box the user is about to type in goes back to normal size even when the rule sends us away. I add kFocusOut and kResize to EventType and append "focusout resize" to kEventTypes in the same order, because the loop dispatches on the index. Resize fires on window, not document, so the page's listener code has to attach that one differently.

On focusout the target is the box being left, but page::FocusedBox may still name it while the event runs. That needs a check, because if it does, the early return would skip the refit. A test should check three things. A long value shrinks after blur. It comes back to full size on focus. It refits after a resize that crosses the phone width.